The mail run's outline member and the card-rendering parameter are both called `cards`, but they hold a `RunPlan` (sources, sides and rows), not cards. The name misleads readers of the mail window, the command-line tool and the run itself. Rename it so it says what it holds.

Today `MailRun::Outline` carries a `std::shared_ptr<const RunPlan>` named `cards`. `outlineOf` fills it from `m_request.plan->with(choices)`, and `renderCard` takes a parameter of the same name that it hands to `BatchFiller`. Readers then see `outline.cards->cardCount()` and `rowNumber`, which reads as though the pointer were a list of cards. The type and the request field are both already "plan", so I'm renaming the member and the parameter to `plan` rather than inventing a third word. Changing the type instead would reach well beyond this rename.

The member is public, so every use has to follow. That includes `sendItem`, `run()` where it fills outcomes and the row word, `Send_Mail::Send_Button` with its `RunStart::mayBegin` check, and the cardtool mail command's `reportRows`. Other uses probably exist, so I'll grep for `outline.cards` and `.cards->`. Behaviour stays the same, including the null pointer when the run isn't in card mode. No new test is needed; the existing mail tests just need to still build and pass.